When a label file is printed from the command line and a display is available, the job goes straight to the printing engine instead of through a document window. The values meant to be typed at print time are never asked for, and the run behaves differently from the desktop's print verbs. The wanted behaviour is that such a print opens the document in a window and prints it the way the desktop does. The console lines, the exit statuses and the stderr progress should stay as they are today.

There is a second problem. Print without dialog from the menu should print the document's own quantity, not a quantity left over from the command line.

Today the print handlers bind Print, Print without dialog and Print preview to one lambda. It builds a window print host, always installs a ScopedProgress from the window hooks and runs CPrintCommand. For Print without dialog it takes the quantity from CGMApp::GetCommandLine().m_nQuantity, so this file depends on the application object. There is a bug in that: a program started with a quantity and then used interactively would print that quantity from the menu. The lambda also throws away how the job ended, so the command line could never get its exit status from a windowed print. The command line's print mode therefore used the file-printing engine directly.

I want the windowed command-line print to reach the view's own Print without dialog. Then it runs exactly what the desktop runs, with the view's parent window and host. I send it a wxEVT_MENU event on the handler, with the Print without dialog id, and hang a small request on the event's client data. The request carries the quantity in and the PrintJobResult out. The quantity is -1 when the command line gives none.

I prefer this to calling CPrintCommand directly from the app code, which would duplicate the host and parent setup. It also beats keeping the global read, which can't return a result. A PrintWithoutDialog(handler, quantity) function in the header wraps the event so callers don't touch client data. Only the direct-print command reads the client data. Print and preview pass null, and a menu event carries no request, so the menu path prints with -1 and the document's own quantity holds. Dropping the GlyphmillApp include follows from this.

There are some edge cases. The console already installs its stderr progress for the job, and a second progress window must not replace it. ScopedProgress therefore does nothing when HasPrintProgress() is already true, and otherwise keeps its old behaviour. Print-only mode shows the printed document's tag in the title. So after the job, with the progress and the command out of scope, I ask the top window to update its title if it is a CMainFrame, guarding against a null wxTheApp or another kind of top window. If no view is bound, ProcessEvent handles nothing and the request's result stays default-constructed. What outcome that default reports, and so what exit status follows, still needs a look. The same goes for a null document, where the lambda returns early.

Elsewhere, the startup code gains PrintFromCommandLineInWindows, with callbacks that open the file in a window and call this print. A shared function turns the result into an exit status, including the stopped-by-signal message. The app's OnInit stops using the local PrintFile helper. The view's activation handler also refreshes the title.

Tests should pin these points down. The quantity given to PrintWithoutDialog reaches OnFilePrint, and a plain menu event prints with -1. The job's result comes back to the caller. A progress installed beforehand is the one used during the job. The exit statuses match the headless print for done, failed and signal-stopped jobs.